Program exit and Close All do not handle busy or searching windows well. On exit, the first document still building a frame or reading its file is asked to close, and then the exit just stops. The other busy documents are never asked, and the application never finishes quitting on its own. Close All silently skips busy documents and gives no explanation for a searching one. What is wanted: a running search refuses the exit and leaves every document untouched, with the close guard's message shown. Otherwise every document closes, and a busy one closes as soon as its work has unwound, after which the exit continues. Close All should behave the same way, but leave the searching window open and say why.

Today CloseAllDocuments walks m_arrDocuments and calls SaveModified on each one. It returns false at the first refusal, and also at the first busy document, after calling RequestClose on that document alone. Documents further down the list are never asked or marked. The caller only ignores the close event, so nothing restarts the exit once the busy document unwinds. CloseAll collects documents that are neither busy nor searching, marks them m_bClosing and forgets them. Busy ones are skipped with no deferred close, and a searching one stays open with no message.

I am making the searching check a separate first pass, FirstSearching. That way a refused exit returns before anything is marked as closing, and no document ends up half-closed. Exit then reuses CloseAll. Both paths go through one helper, CloseOrDefer: it sets m_bClosing, then forgets an idle document or calls RequestClose on a busy one. CloseAllDocuments returns true only when the list is empty. The main frame needs a way to tell a deferred exit from a refused one, so HasDeferredCloses reports whether any document has IsCloseRequested. The main frame stores that in m_bExitPending so the exit can resume on its own. Where that flag is acted on still needs a look. SaveModified is now called only for the searching document, to show the close guard's message. I assume it has nothing to refuse for the other documents, and I still need to check that.

Tests should cover several cases. An exit with a searching document returns false, leaves m_bClosing unset on every document, and shows the message. An exit with a busy document returns false with HasDeferredCloses true, and the document closes once it unwinds. An exit with only idle documents returns true. Close All with a searching document closes the others, defers the busy ones, and keeps the searching one open.